In the optimization form, a search started with Ctrl+B from one of the input boxes does not keep its results. Releasing the shortcut's keys seems to count as typing in the box, so the result line is cleared and the follow-up commands become disabled again. Shortcut keys should never count as an edit. After Ctrl+B the results and the enabled follow-up commands should stay. Every menu shortcut should work from every input box. The marginal-values window should close with its own Ctrl+S, and closing the form with Ctrl+S should leave the application recording it as closed.

The existing `tastenkuerzel` test sends its shortcuts with `QTest::keyPress` only. It never produces a key release, so it never exercises what happens when the user lets go of Ctrl or B inside `txtKostenTSR`. It also checks little: only `lblTSR` showing 7 after Ctrl+B, that the marginal-values window is open after Ctrl+O, the logged graph call after Ctrl+G, and that the form and that window are gone after Ctrl+S. A real user always releases the keys. The form probably treats a key release in an input as "the value changed", which throws away the results and greys out the follow-up commands. That would explain a search that appears to run and then immediately loses its output.

The fix belongs in the form's handling of key releases in its inputs. A release that belongs to a shortcut should be ignored: one carrying Ctrl, a bare modifier key, or a function key like F1. Only releases that can actually have edited the text should invalidate the results. Another option is to drop key-release handling entirely and invalidate only on an actual text change. That is cleaner, but it could change behaviour for edits the release handler deliberately catches, so I still need to check what else depends on that handler before choosing. The edge cases are the release of Ctrl itself after B has already come up, and F1, which has no modifier but must not count as an edit either.

On the test side I switch every shortcut to `QTest::keyClick` so press and release both happen. After Ctrl+B I pin down the whole result row through `a.Ergebnisse()` ("7|83,6%|6,4%|66,9%|4,4|5,9s|25,3%"). I also check that `a.Folgebefehle()` reads "1111", and that it still reads "1111" after Ctrl+O and Ctrl+G, so neither opening another window nor returning to the form clears anything. I send Ctrl+O from `txtDeckungsbeitrag` rather than the first box, so a second input is covered. I keep the `FrmGrenzwert` pointer, activate that window and close it with its own Ctrl+S, which confirms the shortcut reaches the child window rather than the form.

To cover every input without writing a loop in each test, I use a shared helper, `MenuekuerzelAusEingaben`, from a new header `tastenkuerzel.h`. It gets the form and the expected shortcut strings ("Ctrl+S", "Ctrl+B", "Ctrl+O", "Ctrl+G", "F1", "Ctrl+U") and checks that each reaches its menu item from each input. Finally, after closing the form with Ctrl+S, I assert that `a.app.OptimizeOpened` is false. That confirms the shortcut goes through the same close path as the button. Whether that flag is currently reset there still needs a look.